On the Delay page, the sample time follows from the delay and the number of samples. The delay is always in seconds, but the sample time can be shown in another unit picked from its list, such as ms or us. When a user picks a different unit, the derived sample time must be expressed in that unit. For a 4m delay over 2 samples in us, that means 2000. The value written on OK must also keep that unit. Otherwise the stored sample time is off by the unit factor.

TypingDerivesTheSampleTime types a delay into 2040 and a sample count into 2042. It then checks the text in the sample time field 2202, which stays disabled, and whether OK takes the page. It only ever checks the default unit, where the sample time equals delay divided by samples in seconds, as in 0.001 over 4 giving 0.00025. Nothing checks what happens when the sample time's unit list, 2400, is set to something else. The derivation probably divides the delay and writes the bare result without looking at the unit the field is shown in. If so, choosing ms would leave 0.004 standing where 4 is meant, or would convert the delay as if it were in ms too.

I want the rule to be that the delay is read in seconds whatever unit the sample time uses. The result is then converted into the chosen unit, both on screen and in what Apply writes. The live parameter for 2202 should also report the chosen unit as its used unit, so the number and its unit agree. The page code needs to redo the derivation when the unit entry changes, not only when the delay or samples are typed. This matters because the user may choose the unit after typing.

For the test, I give each case an optional unit, defaulting to none, so the existing cases run as before. When a unit is set, it is chosen after typing, which exercises the recomputation on a unit change. Two cases pin this down. The first is 4m over 1 in ms, expecting 4. The second is 4m over 2 in us, expecting 2000. Both must be taken by OK. Each must write the shown value, and GetUsedUnit must report the chosen unit.